The RecordReader struct's trailing comments are padded to a wider column than the project's formatter uses. That makes the file disagree with automatic formatting and pulls spurious whitespace changes into later edits. Bring this file, along with the other sources and tests that drift, in line with the formatter's output. Behaviour must not change.

The RecordReader fields EndSlot, NextSlot, Capacity and Buffered carry trailing comments that are pushed out with extra spaces. The formatter wants them aligned just past the longest declaration in the run. The layout, the types and the defaults of the struct are fine. Only the comment padding differs from what the formatter produces. The same drift probably shows up elsewhere: an over-long section banner, one-line functions, wrapped parameter lists, and padded comments in the tests. Those are best fixed in the same formatting pass so everything lands at once.

I would rather run the formatter across the affected files than hand-align this struct. Hand alignment would simply drift again. The only check is that the code compiles and the existing tests still pass unchanged. No new test is needed, because nothing semantic moves. Only whitespace inside the struct changes, and the comments keep their exact text.